The test for resting the pointer on a circle of a phase set is fragile. It checks a single pixel just to the right of each circle, at a radius worked out from the circle's size, and expects that pixel to be exactly the axes colour while hovering and the background colour afterwards. It also pins the full tail of the program's output. Any small change in how the highlight ring is drawn, or in the trailing messages, breaks it. The test should confirm the real behaviour: a visible axes-coloured ring appears around both circles of the set, and moving away restores the panels exactly. Identifying the set must still sign nothing.

Right now the test computes `ring` from `p2.record(a).rel_F * scale_Fs` plus 3 and probes `hover.at(p.first + ring, p.second)` for COLOUR_AXES, then the same pixel in `away` for COLOUR_BACKGROUND. That ties the test to one radius and one rendering detail: the ring has to land on that exact pixel at that exact offset. Stroke width, rounding or a different ring radius would fail it without any change in behaviour. The `away` check is also weak. One background pixel doesn't show that the hover left nothing behind, and it would be wrong wherever something else legitimately sits at that spot. It also requires the output to end with the postscript and "Done." lines, which aren't what this test is about.

I'll take a snapshot before the pointer moves at all. That gives a baseline to compare against rather than assumed colours. For each circle I count COLOUR_AXES pixels in a 50-pixel box centred on it, and require the hover count to beat the baseline by more than 40. Comparing against `before` matters because axes or neighbouring marks may already be in that box. The margin of 40 is big enough to mean a ring, not a stray pixel. The centre must still read NONE, so the circle itself isn't overdrawn. A SCOPED_TRACE with the coordinates tells me which of the pair failed. For the "away" state I compare the whole panels of `before` and `away`, which is the property I actually want: hovering is purely transient. If the snapshot type has no region count or panel comparison yet, those helpers need adding in the test support.

For the output, I only assert the first two lines are the identification message (with " made " turned into " is "), after guarding that at least two lines exist so the slice can't run past the end. The empty `phased.out_1` check stays, since not signing is the point of the test.